Several test fixtures each build their own platform on a virtual clock, with scripted message boxes, an in-memory trace and a launcher. Each one installs these into App() and restores the old values by hand, and each does it a little differently. Some restore the save folder and some do not, and one nulls the pointers instead of restoring them. I want one shared, consistent way to get this setup and teardown, so that every test leaves the global state as it found it.

Today the SharedDataTest fixture saves App().platform, App().Launcher and App().SaveDir into a tuple in SetUp. It then gives its Platform scripted message boxes, turns on the in-memory trace, points App() at its own platform and launcher, and restores all three from the tuple in TearDown. The save-data, configuration and script-manager fixtures repeat this almost line for line, with small drift between them. The configuration fixture saves only platform and launcher. The script-manager fixture resets the pointers to nullptr instead of restoring them. So I am moving the whole thing into a test-helper class that owns a Platform and a clsLaunch. Its constructor remembers the previous platform, launcher and save folder and installs its own. Its destructor puts them back.

As an RAII member, the restore runs even if a test fails, and no fixture can forget it. Copying is deleted, because a copy would restore the globals twice. Fixtures keep references named platform and launcher, so the test bodies do not change. Member order matters here. The helper is declared after TempFolder and before the INIFile members. SetUp can still change SaveDir, because the helper captured the old value when it was constructed. A test should check that App().platform, App().Launcher and App().SaveDir hold their earlier values once a fixture is torn down.